A scene transfer only moves forward when its next poll comes around, even when a matching answer has already arrived. Each step then waits longer than it needs to, which makes whole-scene reads and writes slow. The transfer should take its next step as soon as a matching answer comes in. The transfer should also know how many values the last accepted value block actually held.

Right now, link_dispatch passes every transfer command to handle_transfer. For a matching answer, that stores the content and sets the matching xfer_reply flag, then returns void. Nothing tells the transfer that a flag went up, so it only sees the answer on its next poll. To fix this I want the handler to report whether the answer matched, and I want link_hooks to gain a transfer_reply callback. Dispatch fires the callback only on a match, and only when the hook is set. Unrelated or mismatched frames, such as a wrong tag, a wrong start, a wrong index, or an unknown command, must still return false and not fire the hook.

For value reads, the count is already clamped to what the frame holds. I'll store that clamped number in a new xfer_count on sync_engine, so the transfer can probably work out how far the block reached. Tests should cover several cases. A matching answer calls the hook exactly once. A mismatched answer leaves both the flag and the hook untouched. A short value frame records the clamped count, not p[1]. The transfer code that consumes the hook still needs a look.